The loader's header comment is vague about files that end early. It does not say where a cut sample's values come from, or what happens when a stream stops delivering before its stated size. It also does not say exactly which repairs song_load_repairs reports, or when sample data is allocated. Callers need this contract spelled out so they can rely on how truncated modules load and are reported.

The comment today says a sample whose data runs past the end is cut there, that missing headers and pattern cells read as zero, and that song_load_repairs lists these repairs. It leaves open what the kept sample values are and whether a stream ending earlier than its size claimed counts as the same cut. It also does not say which pattern or instrument gets blamed when the file ends. I state that a short stream cuts the sample being read in the same way, and that the report names each sample cut, the instruments ignored, and only the first pattern or instrument with samples that the end falls in. Trailing sample-less instruments that are cut short read as what they are and go unreported, so the report stays quiet where nothing meaningful was lost.

In pattern_decode, cells are still decoded one by one after the reader runs out. I stop the loop once ran_out is set and clear the remaining scratch cells when the pattern is not empty. An empty pattern goes to the shared block, so it needs no clearing. The allocation note changes to "when it is read", and the 8 MiB + 4 bytes per byte budget stays as it is. Tests should check that a file cut inside a pattern reports that pattern once and leaves zero cells after the cut. They should also check that a stream which stops early cuts its sample at the bytes it delivered, and that trailing empty instruments produce no report.